Several test and benchmark files each build their own Firebird connection setup by hand, and the copies have already drifted: one adds a "BUFFERS=<default>" param the others lack. Tests and benchmarks should connect exactly the way the service does, from one shared definition, so results reflect production behaviour.

This benchmark has a local Configure helper. It adds the params "CHARACTER SET=ISO8859_1", "PROTOCOL=TCP/IP" and "SQL DIALECT=3", sets PasswordStorage to psNotSecure, and takes the user and password from FirebirdDb::kUser and kPassword. It takes host and path from theDb. Another benchmark has its own copy with an extra "BUFFERS=<default>" line. The Reconciliacao test fixture repeats the same steps inline on con_. Three copies means any change to how the service connects has to be made in each, and they already disagree.

I'll drop the local Configure and call a shared testing::ConfigureLikeService(conn, *theDb), declared in tests/db/db_fixture.h. It takes the FirebirdDb so host and path still come from the running instance. I still need to check that the shared helper really matches the service's param set, including whether BUFFERS belongs in it. The Walk transaction setup (autocommit, read-only) stays as is. A test should pin down that the shared helper yields the same params and credentials the service uses.